dialora-browser does not use the registered add-on to scan pages. It runs its own in-process scanner on each tab, next to the add-on's objects. That way a run never shows whether the installed add-on itself scans, makes call links and reports back.

The program should open each page with only the registered add-ons on it, and print one line per scan that the add-on reports, with the stats columns when asked. It should say clearly, and fail when it cannot succeed, when no add-on is registered, the add-on is not installed, or the settings allow no scanning.

`--press-first-link` should press the first call link made and print it.

Today `runBrowserApp` takes a `PageScanFunction` and an optional `PageScanStatsLog`. For every tab it builds a `TabAddon` over a `ScanWorker`. That object's observer feeds `ScanProgress`: `scanned` gives the line and `quit` marks the tab gone. The stats columns come from `setLineDetails`, which looks each address up in the stats log. The registered add-ons' objects are created too, on a `TabSite`, but nothing listens to what they do. So the output comes from the host's own scanner, not from the add-on.

I'll drop the in-process scanner and let the add-on's objects report through the site. `TabSite::Create` gets a report handler, and the site answers `IScanReportSink` to the add-on. `CreateForTab` is now given `site->Unknown()` rather than the raw site. The handler receives a `ScanReport` carrying url, count, links, round trips and milliseconds. I format the stats columns there and pass them to `ScanProgress::scanned` as a details string. That retires `setLineDetails` and its stored function, and `runBrowserApp` loses its `scan` and `statsLog` parameters. The quit handling that lived in the observer moves into the event sink: after the objects lose their site and are cleared, `progress.gone(targetId)` may finish the run. I could have kept `TabAddon` beside the add-on and compared the two, but then a missing or broken add-on would still print lines, which is the thing I want to catch.

Without the host scanner, a run can quietly print nothing, so I check up front. If no add-on is registered and there were no load problems, I say the pages are shown without one. With `--exit-after-load` that run can never finish, so it returns 1. If an add-on is registered, a helper builds `CallLinks` over a `SettingsData` and checks `prepareLinkTemplates`; a failure means the link templates or image values are missing, and that is fatal. It then loads the settings file and wants scanning enabled, a non-empty user name, and a host longer than seven characters. Settings that fail this are fatal only with `--exit-after-load`. In an interactive session the user may save settings while the browser runs, so there I only warn.

The add-on scans only the tab its window shows. Opening every given address as another tab of one window would leave most pages unscanned, so each address now opens in a window of its own via `openTab(address, true)`.

For `--press-first-link`, the first report with links greater than zero triggers a press. An atomic `exchange` makes sure only one press happens across all tabs. I print the link count, then call `pressCallLink` on the tab's client and session for the first link, "PhoneParser_0", and print the call or an error. The handler holds a `weak_ptr` to the tab, so a report that arrives as the tab goes away does not keep it alive or touch a dead one. Reports with an empty url are skipped: a popup still filling would give a line naming nothing. I flush `done` to `finish()` only after the press, so an exit-after-load run still presses before stopping.

The test should load the real registered add-on into temporary hives, with settings written, and give its site a report handler. It then loads a page with phone numbers into a `TestTab`. It should pin down the reported url, a count of 1, the number of links, zero round trips for an in-process page, and that the page's HTML gains the link ids. It should also check that a live object keeps its library loaded, and that after quit and `SetSite(nullptr)` the library unloads. The existing one-object-per-tab test needs its `CreateForTab` calls moved to `site->Unknown()`.